SigMF recordings made while receiving put their MODCOD annotations in the wrong place. Each one lands at whatever sample the recorder was writing when the frame finished decoding, not where the frame starts in the file. The annotations should mark the recorded sample where each frame begins, so anyone reading the recording can find the frames.

Right now the frame-result observer in MainWindow::setUpGui calls sigmfNotes.frameDecoded with tag.plsCode and outputs.recording().bytesWritten() / 4. That value is the position the recorder has reached when the callback fires. Decoding lags the input, so every note is late by the pipeline's delay, and the delay varies. The fix is to use the frame's own input position from the FrameTag, together with the input sample where the recording began (the recording's origin). The subtraction belongs in SigmfRecordingNotes, taking the tag and the RecordFile, so the GUI and the CLI runReceiver share one rule. Each caller then just hands over the tag and the recording.

There are edge cases. A frame that began before the recording started clamps to sample 0. If the tag has no input sample, or the recording has not written a block yet, I fall back to bytesWritten() / 4. Reopening a file has to reset the origin. Tests should check each of these cases and compare a CLI run's annotations against the known frame starts.